Under nested mutter, the program's title bar comes from whichever libdecor plugin its libdecor happens to pick among those installed. Tests and measurements therefore depend on the machine rather than on a known plugin. The tests should choose the plugin: cairo by default, or GTK (GNOME's look) where the release ships it. Where the chosen plugin is missing, tests should be skipped, and benchmark rows left out with the reason given.

Right now MutterServer takes only the X display and the size. It gives its clients no special environment, so libdecor loads any of the installed plugins it finds, and which title bar appears is not under the test's control. mutter draws no title bars of its own, so the plugin decides what the client draws and what it costs. I will let the plugin be named: a default argument read from VELMO_LIBDECOR_PLUGIN, with cairo where it is unset. I will also give a way to find the installed file for a plugin name, empty when the release has none. The constructor will make a folder holding only that one plugin and point LIBDECOR_PLUGIN_DIR at it through a ClientEnvironment override. That override probably needs to keep the session-bus settings of its base class, which I still need to check. Restricting the folder, rather than adding some preference order, means libdecor cannot fall back to a different plugin without anyone noticing.

The edge case is a release without the GTK plugin. Callers have to check the file lookup first. The display benchmark drops that row and says so, and the window tests skip with the package name. MutterServer should throw if the folder cannot be made. Sway also gets a Command helper for sway commands such as output scaling or create_output; it returns true when sway carried the command out. Tests should check that a mutter client under each plugin still plays and takes keys.